The import chain now runs on its own thread, and a user can ask it to stop. The record-by-record transfer ignores that request, so a stop only takes effect after a whole file has been walked. The transfer should react to a stop at each record. Its progress reporting should also follow the view's renamed file-progress bar.

RecordLoop walks the source dataset until AtEnd. On each record it sets place_.Record, moves the progress bar, counts the read, runs the body and steps to the next record. Nothing in the loop checks whether the user asked the chain to stop. Now that the chain runs off the window's thread and the stop request is a shared flag, a long table would keep importing after the user pressed stop. The cheapest point to honour it is at the top of each iteration, before the record is counted or its body runs. So I call ThrowIfStopRequested there, which means including base/StopRequest.h. Throwing unwinds through the same path as any other import failure. I don't add a separate stop flag to return. It probably needs a check that callers treat a stop exception as a stop and not as an ordinary error.

The view interface no longer has ProgressBar1. It exposes FileProgress and BillProgress, so LoadStep and RecordLoop move to FileProgress. A test should set a stop request during a multi-record file and confirm that no later records are read. It should also confirm that ClearStopRequest lets the next run go through.